Every platform's alert API passes five loose QString arguments and gets back a bare int, where 1 means the default button, 0 the alternate and -1 the other. The informational sheet method takes its strings in an odd order, with the message last after the window. It is easy to swap two strings or misread an answer, and nothing catches it at compile time. I want alerts described as one value and answers named by the button chosen, the same way across the Qt, console, headless and recording platforms. Behaviour must stay as it is.

Today ConsolePlatform::runAlertPanel takes title, message and three button labels and returns an int. If the alternate label is empty it prints "title: message" through Console::err and returns 1. Otherwise it hands the message to ask, with offersAll set when an other label exists. ask returns 0 when questions are answered No, 0 at end of input, 1 for y/yes, 0 for n/no, and -1 for a/all when offersAll is set. The Qt, headless and recording platforms use the same 1/0/-1 code. The magic numbers are the real hazard. So is the parameter soup, where beginInformationalAlertSheet takes title, three buttons, the window and then the message.

I'll give the base Platform an Alert struct holding title, message and the three button labels, plus an AlertAnswer enum with Default, Alternate and Other. An enum class is better than named int constants because the compiler then rejects mixing answers with plain numbers. Passing one const Alert& also removes the argument-order trap. Keeping the window as a separate parameter of beginInformationalAlertSheet keeps Alert a pure description of content, which runAlertPanel can share.

The mapping has to stay exact: 1 becomes Default, 0 becomes Alternate, -1 becomes Other. On the console, the report path still returns Default, and the No, EOF and "n" paths return Alternate. The Q_UNUSED on defaultButton can go because the field simply stays unread. Other changes are needed too. ConsolePlatform's header must change its overrides and ask's return type. QtPlatform's makeMessageBox can take the Alert directly. HeadlessPlatform must return Default or Alternate depending on whether an alternate label exists. In RecordingPlatform, Alert becomes the shared type, Sheet derives from it and adds the window, and the answer queue holds AlertAnswer, with the method renamed queueAnswer. Every caller that compares results against 1, 0 or -1 needs a look, and probably these are spread through the document and update code.

Tests should pin the console mapping. Typed y/yes gives Default and n/no gives Alternate. a/all gives Other only when an other button is offered, and otherwise the prompt repeats. The AnswerNo mode and end of input both give Alternate, and a report-only alert gives Default. Existing tests that queue integer answers must move to queueAnswer with enum values, and Headless should still answer Alternate whenever a choice exists.